The drawing tests in this suite quietly skip themselves whenever no headless OpenGL context can be made, each with its own hand-written "no headless OpenGL context" note. On a machine or build job that is meant to have a working GL setup, a broken context turns every drawing test into a skip, and the run still looks green. I want these tests to state their requirement the same way everywhere, naming the OpenGL 4.1 context they actually need, so that a missing prerequisite can be reported consistently and cannot hide real breakage.

Right now four tests check glAvailable() and call GTEST_SKIP() with a short fixed message. They are DrawsWhenInitialisedLateAndGivenTimeAsRawBits, KeepsDrawingWhenDeinitialisedAtEveryTeardown, InstancesOfBothBuildsAtDifferentSizesInOneContext and UnloadAndReloadInOneProcess. The decision is local to each test, and a skip is the only possible outcome. Nothing separates "this machine legitimately has no GPU" from "GL should be here but context creation broke". The message also says only what is missing, not which version is required, although the plugins need a 4.1 context.

I'll route every one of these checks through a shared requirement helper. It takes the condition and a description of the need, "a headless OpenGL 4.1 context", phrased as what is required rather than what is absent. The policy for an unmet requirement then lives in one place. Whether it skips, or fails when the environment insists the prerequisite be present, is decided by the helper and no longer repeated per test. I need to check that the helper is a macro that returns from the test body the way GTEST_SKIP does, because the code after each check assumes a live context. Wrapping glAvailable() differently, or adding a fixture, would duplicate the same logic, so one macro is the smaller change.

Placement stays as it is. In the two PluginLibrary tests the check still comes after the early return on a missing plugMain. In InstancesOfBothBuildsAtDifferentSizesInOneContext it stays after the ASSERT_NE on both plugMain pointers, so a missing plugin is still a hard failure before GL is considered. In UnloadAndReloadInOneProcess it stays first, ahead of the temp-dir copy. Any other GL-dependent tests in the project that use the old skip pattern probably need the same treatment and are worth a search. For verification, a run without a GL context should report these tests with the new requirement text. A run where the requirement is mandated should fail rather than skip.